When `qp` is called with an empty Hessian, it hands the problem to the linear solver but drops the solver's termination status. The caller's `how_out` is never filled in. If the LP solve fails under an error hook that returns, the caller gets back whatever `x` and `lambda` hold, which is not a real result. The empty-H path should report status like the normal QP path and leave the outputs untouched on failure.

Right now the empty-H branch of `qp` declares local `x` and `lambda`, calls `lp` with those two outputs, and copies them into `x_out` and `lambda_out`. `how_out` is never assigned, so a caller looking at the status sees stale or default data. I'll add a local `how`, pass it to `lp` as the extra output, and copy it to `how_out`. This probably relies on `lp` taking an output argument for `how`, which still needs checking.

For failure, the locals start out as default-constructed `Mm`s. A successful LP returns a column vector, so if `x.cols()` isn't 1, I take it that `lp` bailed out and return `x_M` without touching any caller output. That is cheaper than threading an error flag through `lp`. One edge case needs checking: a zero-variable problem, where a "valid" `x` might not have exactly one column.

Tests should cover three things. An empty-H problem should set `how_out`. A forced LP error under a returning hook should leave `x_out`, `lambda_out` and `how_out` unchanged. A normal solve should still return the same solution.